The checkers piece constants have bare names (RedMan, RedKing, BlackMan, BlackKing) at header scope, next to constants that already carry the game's name. Such generic names risk clashing with other games' identifiers once more games share a build. The piece names should carry the game's name like the rest of the checkers constants. Their values and game behaviour must stay exactly the same.

The checkers header defines CheckersRed, CheckersBlack and CheckersQuietLimit with a game prefix, but the four piece codes on the line between them (40 to 43) are plain RedMan, RedKing, BlackMan and BlackKing. In this window test file they appear where a small rules stub's NewGame sets up a red man, two black men and a black king, and in expectations after a move that was never played and after a capture. Other games could plausibly use the same words for their own pieces. The checkers rules and window sources also have anonymous-namespace helpers with generic names (kSquare, kPiece, kDark, kLight, kRing, kQuietCell, Opponent). Those probably collide when sources are combined into one translation unit, so they get the prefix too. I could wrap everything in a namespace instead, but the header already uses a name prefix, so prefixing fits better and keeps every call site a plain identifier.

The rename has to reach every user: the rules source, the window's drawing code, the checkers rules tests, and this file's NewGame setup and its EXPECT_EQ checks. The values stay 40 to 43, and the comparisons against 0 for empty squares do not change. Nothing new needs testing. The existing tests, such as the capture-chain, quiet-turn and path-prefix cases, should pass as before, and a clean build confirms that no old name is left.